When the updater asks the editor to close, the save question shows its own text with Cancel disabled and greyed. That change is never undone, so a close that is refused (for example, the save dialog is cancelled) leaves later New/Open questions with the updater's text and no Cancel. The window's close box also still answers Cancel, a choice this question is not meant to offer. The updater's question should be impossible to cancel, and afterwards the question should look exactly as it did before.

Today the main form changes `frmAskForSaveChanges` directly from outside. It disables `BtnCancel`, sets `LabelCancel`'s colour to `look::kDisabledLabel`, and replaces `LabelQuestion`'s caption. Nothing records what was there before, so nothing can restore it. The close box was never covered either: closing the modal form that way sets `ModalResult` to `mrCancel`, which gives the Cancel answer through a side door. The form itself should own this special mode. I will add one call to enter it and one to leave it, and the main form will call them around `SettleUnsavedChanges` in its `FormCloseQuery`.

To leave the mode, I save the actual caption, button state and label colour on entry, rather than writing back defaults I assume. That way whatever the form held before comes back exactly. The snapshot is taken only if none exists yet, so entering the mode twice cannot overwrite the real values with already-changed ones. Leaving the mode without having entered it does nothing. The close box is handled by an `OnCloseQuery` handler set in the constructor: it refuses the close when the result is `mrCancel` and `BtnCancel` is disabled. A test should check two things. First, during the updater's question the close box leaves the dialog open. Second, after a refused updater close, the next New shows the usual text with Cancel enabled again.